The statistics counts (hands played, splits, doubles, blackjacks, bankrolls won and lost, the hour histogram) now hold 64-bit values so that very long analyses no longer overflow. The analysis report code still treats them as 32-bit, so two runs that differ only in large counts can get the same statistics signature. The JSON report also always lists all four strategies, even when the single-strategy view is on, so it disagrees with what the results window shows. Finally, the text rendering of the results grid lives only in the command-line tool, so other code, including tests, cannot reuse it.

StatisticsSignature builds a hash over every field of strategies one to four. The floating-point totals go through double loops, but the hour histogram and the six counts go through `int32_t` loop variables. Since the counts are now `int64_t`, each value is silently narrowed before `h.Add`. Counts past the 32-bit range then wrap, and distinct results can collide. The fix is to make both loops `int64_t`, so the full value reaches the hasher. This probably selects a different `Add` overload, so any stored or expected signature values need a look. Changing the hasher itself would be wider than needed.

AnalysisJson writes a "strategies" array from index 1 to 4 regardless of the view. When `o.SingleStrategyView` is set, I start the loop at 4, so only that one entry is written. This matches the single-strategy results the window shows. I keep the loop and its output format as they are, and only move its starting index. Deleting entries after the fact, or adding a separate code path, would be more work for the same result. The loop's closing comma handling needs checking, so that a single entry still produces valid JSON.

ResultsText currently sits in the command-line source. It copies the rules, the two-hands flag, the hour blocks and the play time (split from `r.Seconds` into hours, minutes and seconds) into a throwaway `Game` on a `HeadlessHost`. It then copies the four `Statistics` and calls `RenderAllFormats`. I move it unchanged into this file, next to the JSON writer, and add the includes for grid_text, game and headless_host here. The command-line file drops its copy and its grid_text include. The function needs a declaration in this file's header so the tool can still call it. It is probably out of the anonymous namespace already, since it follows AnalysisJson, but that needs a check.

Tests should pin down three things. Two results that differ only in a count above the 32-bit range must get different signatures. The JSON must list exactly one strategy with the single view on and four with it off. The rendered results text must be unchanged by the move.